Clicking the sending readiness summary in the check panel opens a separate readiness dialog. The findings in that dialog are offline only, and they sit apart from the full report. Instead, the click should open the full report at its sending readiness section. When network tests are allowed, the readiness checks that need DNS lookups should also run, without freezing the window, and their findings should appear in the summary and the report once they arrive.

Today CheckPanel keeps a ReadinessDialog that it creates on first use, and it fills that dialog with ReadinessHtml of m_readiness. m_readiness is computed by CheckReadinessFile on the message path. ResultReset only hides the dialog. I want to drop the dialog and its forward declaration. The panel will take readiness from the run's outcome and pass it to CheckReports, and showReadinessReport will simply ask the reports to open at the readiness section. DNS lookups can take seconds each, so they cannot run on the GUI thread. A new startNetworkChecks will work on a copy of the offline findings on a thread of its own. The thread ends by itself because each lookup has a time limit.

The awkward case is findings that arrive late. The user may clear the file name or start another check before the lookups end. A counter, m_readinessRound, goes up in ResultReset, and the thread's result is applied only if the round still matches. When network tests are off, I clear signedMessage so the message text is not kept. Tests should check that the click opens the report scrolled to the readiness section and that the DNS findings appear, using a fixture resolver.